The PDF and SVG writers in the vector file device context each decide separately whether the drawing has been placed on the page by place() instead of filling the whole page. The test is written out twice and the two copies can drift apart, so a fix to one would quietly leave the other output format wrong. Both formats should use a single shared definition of "placed".

Right now pdf() computes a local const bool `placed` from left_, top_, scaleX_ against pageWidth_/width_ and scaleY_ against pageHeight_/height_, and svg() repeats the same four comparisons inline in its viewBox condition. The two expressions happen to agree today. Still, anyone who changes how placement is detected would have to remember both copies. I'll move the test into a const member function, placed(), declared in the header with a short comment saying it means placed by place() rather than spread over the whole page. Both writers then call it. A shared file-level helper is an option, but the test reads only members, so a private const member is the natural home. The local variable in pdf() has the same name, so it has to go entirely, or it would shadow the function.

This is a straight refactor and behaviour must not change. The comparisons stay exact floating-point ones, so a page that place() sets to exactly the full-page scale still counts as not placed. A test should check that an unplaced drawing gives the plain full-page output in both formats, and that a placed one gives the cm matrix in PDF and a viewBox in SVG.